The `cases` table in the UTF-8 check test `SequencesAtEveryOffsetOfTheAsciiRuns` is laid out unevenly. The first two rows hold four entries each and the last holds two. The table should be laid out consistently with the project's formatting, so it reads cleanly and the formatter leaves it alone.

Today the `cases` vector in `SequencesAtEveryOffsetOfTheAsciiRuns` spreads its ten `Case` entries over three rows of four, four and two. The first columns are padded to line up from row to row, but the last row holds only two entries and trails off. That looks like hand-wrapping, or an older formatter pass, not what the current formatter produces. I'll regroup the entries into two rows of five, padded so every column lines up. I won't move each entry onto its own line, because that would spread a small table over many lines for no benefit.

This is whitespace and layout only. Every string literal, its `valid` flag and the order of entries stay the same, so the test iterates the same cases with the same `before` offsets up to 17. No other code needs to change, and no new test is needed. The existing test should simply still pass.